The configuration readers all take the whole App, so there is no telling from a call what each one reads from or writes to. Every reader of a config or data file (sounds, locations, history, dial set-up, language, chase, ZARN.COM, UTM, pulfix and so on) has access to every piece of program state. That makes them hard to reason about and hard to test on their own. A test that only wants the sound questions has to build a full App. The readers should depend only on the state they actually use, and startup behaviour should stay exactly as it is now.

Right now the startup path calls a family of readers, such as readadd2dial, readlanguagecfg, readchase, readloc, readzarncom, readhistory, readdfcolour, readzarndial, readpulfixtime, readsounds, readzarndf, readxyll, readutmcfg and readzarnlog, and passes each of them the whole App. writepulfix also takes the App. In the call sites, the only thing that tells you what a reader touches is what the caller does with the result afterwards. For example, language() uses the optional returned by readlanguagecfg to set langindex, and chase() uses the bool from readchase and then reads m.chasename and m.chasesent. That second case suggests readchase fills MainState itself.

The root problem is coupling. Nothing in these signatures stops a reader from reaching into the windows, the voice, or the GPS state. That is why tests such as the AskDialog fixture have to call readsounds(*app) on a full App, when the call could name exactly the pieces it needs.

I plan to narrow each signature to the sub-objects it really uses, and have the call sites pass those members. Pure readers only need the file access: readadd2dial, readlanguagecfg, readzarncom, readpulfixtime and readlocrecords. Readers that fill state also get the parts they fill. readchase gets files and main. readloc gets files, geo, nav and the CForm window. readhistory gets files, map and the mvmode value. readdfcolour gets files and the zarn window. readzarndial gets files and the whole window set. readsounds gets files, main and speech. readzarndf and readzarnlog get files and nav. readxyll and readutmcfg get files and geo. writepulfix only needs the voice.

The other option is an interface or facade object. That would just hide the same App behind a new name, and it would add a type the code doesn't otherwise need. Passing the existing members directly makes every dependency show up at the call site.

Where I can't see a reader's body yet, I take each set of parameters from what the reader references, and I'll need to check each definition to confirm it touches nothing else. If a reader turns out to also call stage(), fatal() or setstatlabel(), which all take the App, I can't narrow it without moving that reporting back to the caller. displaystages already handles failures itself with fatal() on readhistory's string and on readdfcolour and readzarndial returning false, so those readers probably don't report on their own.

readloc needs care: it takes app.win.get<CForm>() as an argument, so the form has to exist by the time locations() runs. Presumably it does, because readloc currently fetches the form from the App itself. I also won't touch readautomapflag, readfeatureflags, readinputflags, readmapflags and readlayoutflags in Form_Load, which keep taking the App.

Other files need the same narrowing, and I'll have to find them. The key handler lockey already calls readlocrecords, and the AskDialog test calls readsounds. Both have to use the narrower forms, and the header declarations need to change to match.

Behaviour should not change, so the existing tests are the main check. The AskDialog test should still build the same questions and default intervals from readsounds, using only files, main and speech. Where practical, a test should load a reader such as readzarncom or readlanguagecfg against a files object alone, without a full App. That would show the narrowed dependency really holds. It should also check that readchase still sets the chase fields that chase() then reads.